The list of command-line modes is written out by hand in several places: the dispatcher, the `help <mode>` lookup, the error that names the valid modes, and the manual-page generator, plus the tests. Each new mode has to be added to all of them, and they have already drifted: the tests never check lint or lsp. I want one authoritative list of modes, giving each mode's name, older spelling, runner, help text and manual heading. The visible behaviour, including the error wording, should stay the same.

Right now `dispatch` walks an if-chain over "check"/"--check", "describe", "--list"/"list", "parse", "lint" and "lsp". When nothing matches, it falls back to `parseMode(args, streams)` for the plain type-and-text form. `help` repeats the same names in a chained ternary to choose the help text. When no name matches, it prints a hard-coded sentence, "the modes are parse, check, describe, list, lint and lsp". The manual generator keeps its own table of headings and help texts. The tests list the modes a third time, and they miss lint and lsp. Nothing makes these copies agree.

I'll put one `Mode` table and a `findMode` lookup in the shared header. Each entry holds the name, an optional alias, a function pointer to the runner, the help and the manual heading. The help entry is a pointer to the `std::string_view`, because `kParseHelp` and the others are only declared `extern`. Their values aren't constants, but their addresses are, and that keeps the table `constexpr`. `dispatch` becomes a single lookup with the same fallback to `parseMode` on the full args. `help` looks up `args[0]`, so `help --check` and `help --list` still resolve through the alias. The error message is built from the table. It joins the names with ", ", puts " and " before the last one and a newline after it. In the current order this gives exactly the old sentence. Indexing the second-to-last entry assumes at least two modes, and six is well above that. `std::size` needs `<iterator>`. The manual generator loops over the same table.

The tests should also iterate the table. For every mode, `help <name>` should print exactly that mode's help, and `<name> --help` should succeed and start with the usage line. Separately, `findType` should return null for "help" and for every mode name. That way a mode added later is covered automatically.